The English-texts test checks only that widget texts are English after starting in some language and switching to English. It does not cover status bar panes or whether the language menu marks English as chosen. That coverage belongs in this test, next to the other translation checks.

Right now MainWindowStartedOrSwitchedToEnglish loops over start languages. For each one it starts the sim frame, calls SetLanguage(1) and runs ExpectEnglish on the frame, which walks the widgets and flags non-English text. That walk probably doesn't reach the status bar pane texts or the checked state of the language actions. In the main frame tests, LanguageSwitchRetranslatesPanesAndCommands covered some of this: pane 2 turning into "No data transfer" and LanguageAction(1) being checked. That test is going away, so its pane and menu checks need a new home.

I'll add two assertions inside the loop, right after ExpectEnglish. PaneText(2) should equal "No data transfer" and LanguageAction(1)->isChecked() should be true. Keeping them in the loop means each start language is checked. That also covers the case where the frame was already English, so a refresh that only runs on a real change would still have to leave the pane and the checkmark right. I'll put a short comment above the test saying it covers panes, commands and the checked menu entry.